When a program commits records and then immediately calls waitUntilSent() before exiting, the call can return true at once because the last count of waiting records still says nothing is left, from before the new records existed. Those records may then never reach the server. The call should only report success once records committed before it have actually been sent.

Today waitUntilSent() calls wake() and then polls until m_waiting is 0 and m_failing is false, or until the timeout passes. m_waiting is only as fresh as the worker's last count. If that count was 0 and the caller has just committed records, the loop condition is already satisfied, so it returns true before the worker has even looked at them. I can't simply reset m_waiting inside waitUntilSent(), because the worker's exchange would then see a change and emit waitingChanged for a value that had not changed. Instead I'll keep an atomic m_cycles in the header that the worker bumps after each attempt's waiting update. The call reads it first and waits for two more: one attempt may already be running and could finish with a count taken before the commit, and only the next one is certain to have started after this call.

The increment sits after the existing early return in that function, so an attempt taking that path doesn't count; that probably still needs a look. A worker that never finishes attempts just makes the call hit its timeout and return false, as before. I'm also exposing m_failing through isStopped(). A test should commit a record right after a count of 0, call waitUntilSent(), and check that it returns true only after the server has acknowledged that record. It should also check that the call still returns false on timeout when the server stays unreachable.